Several source files each spell out the "VORN[XOS]" log tag and keep their own copy of the helper that turns a config item into a node. The copies disagree: one trusts the item's type tag and casts. Every file should use one tag and one helper, so behaviour is consistent.

In this file, kTag is the literal "VORN[XOS]" and nodeOf is a local one-liner that returns GraphConfigNode::from(item) for a non-null IGraphConfig and nullptr otherwise. Sibling files carry their own versions. One casts to GraphConfigNode whenever item->type is ItemType::NODE. That goes wrong for an item tagged NODE that is not really a node: it gets read as one. I want one shared tree::nodeOf and one log-tag constant, kVornTag, so each file imports both rather than keeping its own.

I pull nodeOf in with a using-declaration, so the call sites in handleAttributeOptions and the rest stay as they are. I still need to confirm that tree::nodeOf accepts an IGraphConfig* as this file's version does, and that it rejects null. A ResultGraph test should insert plain GraphConfigItems tagged NODE under "graphs" and under a graph as connections. It should then check that the build returns err_none and that the real peers, isa:input to sensor:output, are unchanged.